When a line is tallied, the code length of each distinct character is worked out once and then thrown away. Callers looking at the result of `tallyLine` have no way to see how long each kind's code is. They would have to call `codeFor` again for every kind. The tally should carry that per-character code length itself, so consumers can read it directly.

Right now `tallyLine` keeps a local `codeLengths` vector that runs in parallel with `tally.kinds`. When a new character appears, it pushes `codeFor(character).size()` onto that vector. Each outside character then looks up its length by computing the index `known - tally.kinds.begin()`. The vector only exists inside the function, so the information is lost when the tally is returned. Two parallel containers that must stay the same length are also fragile: if someone later sorts or erases `kinds`, the index breaks silently.

I'll store the length on `LineTally::Kind` as a `std::uint32_t codeLength`, set when the kind is first pushed, and drop the local vector. `addedByOutsideCodes` then uses `known->codeLength - 1` directly. Narrowing from `size_t` is fine because codes are short. The `- 1` underflows if a code is empty, as it already could. Other places that build `Kind` with brace initialisation probably need a look, since the new member defaults to 0. A test should check that each kind's `codeLength` equals `codeFor(character).size()` and that `addedByOutsideCodes` is unchanged.